Closing the main window currently just closes it. There is no confirmation, and when connected the program never says goodbye to the server. Closing should ask first. When disconnected, it should ask whether to end the application. When connected, it should ask the nick whether to disconnect and leave, and send QUIT before exiting. Separately, "Canales" in the "Mostrar" menu should fetch a fresh room list each time it is chosen.

Right now MainWindowView has no closeEvent, so closing the window goes straight through. The "Mostrar" actions all call logic_.setRightPanel with the index, so choosing Rooms only switches the stacked widget. It shows whatever rows arrived earlier and never asks the server again. The confirmation logic belongs in FrmMain, where the session, connection and dialogs live and where tests can reach it. FrmMain gets a requestClose that takes a quit callback, and the view's closeEvent always ignores the event and hands it QCoreApplication::quit. The dialog answer comes back asynchronously, so the view cannot decide synchronously whether to accept. Ignoring the event and letting the logic end the program avoids re-entering closeEvent. On Yes while connected, the logic sends QUIT (only if the socket is really connected), clears the main list, and delays quit by 500 ms on the clock so the line can leave.

For Canales, I intercept the Rooms index in the menu lambda and call a new showRoomsPanel. It switches the panel, emits roomListCleared, and sends LIST only when connected. The view connects roomListCleared to RoomListModel::clear so rows don't pile up. Tests should pin down several things. No and Yes on the disconnected question must each behave correctly. No while connected must send nothing and stay connected. The connected question's text and title must be exact. After Yes, QUIT must go out and quit must wait until the clock advances 500 ms. Two showRoomsPanel calls must send two LISTs.